When a user changes "Number of ports" in the Edit tab, the node applies the new count to its virtual MIDI driver. To do that it drops its session and declares its device again. Today the end-to-end test only checks that the driver ends up with 8 ports and that the list shows the value. It reopens the device and its "MIDI settings" input before each change.

What is wanted is for the opened view to survive the device leaving and returning. It should come back open where the user left it, with each input listed once, so the user can change the value back without opening anything again. The test should prove this.

The end-to-end test drives ZelvorManager under Xvfb against a node pair in network namespaces. Before each keyboard choice, ChooseNext calls OpenNumberOfPorts, which reopens the "ZUZ Manager" device and its "MIDI settings" input. After the change, ShowsValue checks the list. A node applying a MIDI setting takes its device off the network and declares it again. The view then collapses, and the test hides this by simply reopening. The manager side is gaining logic to keep the opened path when its device leaves and to reopen it on return: KeptView, KeepPathOf, ReopenIfLeft, and StartOpening cancelling earlier openings' requests. The end-to-end test should exercise exactly the user-visible result of that.

The first problem is timing. Without knowing the device actually left and came back, a check that the list shows "8" could pass on the stale pre-departure view. I want an independent observer. I'll add a small DeviceWatch class that creates its own CTCPIPVESKCore inside the node's namespace via CNetnsPair::RunIn, on the node's tcpPort. It registers as a notification handler and counts OnDeviceDisappearance for the node's ServiceDevice. It also records whether OnDeviceDeclaration for that device arrived since the last departure. BackAfter(before) then means "left more than before times and declared again since". Those handlers run on engine threads under the core lock, so the accessors take CVESKCoreLock. Close removes the handler under the lock, then calls Destroy. TearDown must call watch.Close() after killing the manager and before pair.Stop(), so the engine isn't left talking to a stopped node. Open returns an empty string or a reason, and it waits up to kMIDIEngineConnectMs for kConnectionEstablished.

I considered instead watching the manager's dump for the list disappearing and reappearing. That is racy: the dump is polled, and a quick departure can fall between polls. An engine listener sees every event.

After the departure and return, ComesBackShowing polls the dump until a showing juce::Label carries the value under the parameter item. The input-once check matters because a reopening that races an earlier opening could list the inputs twice. That is what StartOpening is meant to prevent. ShowingInputs collects showing InputComponent lines whose id begins with the device's id plus "|in". ExpectInputsListedOnce compares that list with a deduplicated copy and requires kZVVNMControllerMIDISettings among them, which also proves the view came back along the user's path.

The second change must not reopen anything. ChooseNext gets a reopen flag, defaulting to true. When it is false, the function just looks for the showing combo box with items "4|8|" instead of calling OpenNumberOfPorts. If the view did not come back by itself, the choice fails, and the assertion dumps the window. The watcher is opened only after the initial open and the check for "4". I sample Departures() before each change so BackAfter measures that change alone.

Edge cases: the watcher's own connection could itself count as a declaration. That's harmless, because declaredSince only matters after a departure. If the node never drops its session, the test now fails with "the device never left". That is right, since the behaviour described depends on it. The file's header comment also needs the new expectations written in, and the link header added to the includes.